The region listing omits VHDL group templates and groups. Users who inspect a region's contents get no record of them, so the output is incomplete. The listing should include each group template with its entry class, and each group with its template and constituents, in a readable form.

Today `listing(Basic *region)` writes one line per declared item it knows about, ports among them, each prefixed by its line number, and it ends with comments before returning `out.str()`. Group templates and groups are never visited, so they simply do not appear, even though the region keeps them. I plan to add two loops using `gen_group_templs()` and `gen_groups()`, placed just before the comment loop so comments stay last, and to follow the existing line-number-first format.

A template's entry may be null, so I print an empty string in that case rather than passing a null pointer to the stream. For a group I print `nameOf` of its template, then its constituents separated by spaces inside parentheses. I still need to check that `nameOf` copes with a null template. A test should declare a template and a group with several constituents and pin down the exact lines in the output, including the empty-constituent case.